Ctrl+S in the sprite editor always opens the "Save as" dialog, even right after a library was loaded or saved, so every quick save means picking the same file again. Closing a changed library and choosing Save asks for a name too. Ctrl+S should save straight to the library file last loaded or saved, asking only when there is none; Ctrl+Shift+S should stay "Save as". Also, pressing a tool key twice unticks the tool instead of keeping it selected, and there is no key to drop a half-drawn line or rectangle. Escape should do that.

Today the File menu's "savepxl" item carries QKeySequence::Save and runs SaveLibrary, which always calls AskSaveFile. Nothing remembers which file the library came from: OpenFile passes a QByteArray to LoadLibraryFrom, which returns nothing, and SaveLibrary forgets the chosen path after writing. closeEvent's Save choice also goes through SaveLibrary, so it asks every time. The cause is simply that there is no remembered library file and no path that saves without asking.

I keep a QByteArray libraryFile_ on the form, in the file system's bytes, and split the saving into three parts. SaveLibrary keeps the dialog. SaveLibraryTo does the writing, and on success marks the library saved and records the path. SaveLibraryToItsFile uses the remembered path, or falls back to SaveLibrary when it is empty. LoadLibraryFrom returns whether it loaded and records the path only when the read succeeded, so a refused or failed file leaves the old one remembered. Opening a .pxs sprite imports it into the library, so it must not become the save target. The menu item moves to Ctrl+Shift+S. A separate action named "quicksave", added in BuildKeys like the other keys, takes Ctrl+S, and closeEvent uses SaveLibraryToItsFile. The lambda in BuildKeys needs to return the action so it can be given its object name.

I store bytes rather than a QString because OpenFile already works with encoded paths. Keeping the bytes means a remembered name goes back to the file system unchanged, with no decode and re-encode. So SaveFile switches to a QByteArray path and uses DisplayPath for the memory message. Every export caller then has to encode its dialog answer with QFile::encodeName: savepxs, sav1, exallraw1b, both halves of ExportFrames, and exportsheet. OpenFile also now notes whether something opened, so it can call StartHistory only then, making the opened file where the undo history begins. I still need to check whether any "new library" path exists that should clear libraryFile_, the way a new map clears the project file in the other editor.

The tool keys currently call Check[box]->click(), and a click on a ticked box unticks it. That is why the second G leaves every tool off. Calling SelectTool and then ShowToolBoxes keeps the chosen tool ticked. For Escape I call AbandonShape and then ShowUndoRedo, because abandoning a pending point should not leave an undo entry enabled.

There are edge cases. A failed save must not move libraryFile_, so a later Ctrl+S still targets the last good file. Cancelling the dialog returns false, so closeEvent keeps the window open. A save first finishes editing, which abandons any pending shape, so the marker never reaches the file. Ctrl+Shift+S moves the remembered file to the new name once it saves.

The tests should pin the following. The savepxl shortcut becomes Ctrl+Shift+S. The first Ctrl+S asks once and writes the library. After a change, Ctrl+S rewrites the same file without a second dialog, which shows in the file size and the count of dialog calls. Ctrl+Shift+S asks and switches the target, and a later Ctrl+S goes to the new file without asking. At the end the library is no longer modified. The tool-key test changes so that a second G keeps G ticked. A new test covers Escape after the first point of a line: the sprite is unchanged, no points are pending, the line tool stays ticked and undo stays disabled.